When a user cancels a split run while the EPUB book (--epub or --epub-only) is still being finished, the book should stop instead of running to the end. The run should then be reported as cancelled, and the cancellation message should say that the book was given up and not published. Today a late cancel can leave the book finishing anyway, and the user is told nothing about the book.

At present SplitOnce builds SplitSinks without the RunHost. Of the sinks' calls, only sinks.Scan(loop, host) sees the host, so the cancel check covers the line loop and nothing after it. Once Scan returns, sinks.Keep(result.chapters) finishes the book with no means of noticing a cancel. The result is const. Its cancelled flag reflects only the scan, so the Cancelled branch and CancelledText never hear about a cancel that arrives during Keep. I'll pass the host into the SplitSinks constructor so the book can give itself up mid-finish, and the header comment now says the host outlives the sinks. I'll make result mutable, and after Keep I'll OR sinks.BookCancelled() into result.cancelled, so the existing cancel path handles both cases. I prefer this to adding a separate branch.

I'll also pass BookCancelled into CancelledText so the message can say the book was not published. That function's signature and its text still need updating. When the run has no book, BookCancelled returns false because m_book is null, so nothing changes there. Tests should cancel during book finishing and expect SplitStatus::Cancelled with the book-given-up wording. They should also check that a cancel during scanning still reports as before.